The graphic window's batch and animation control is one call that takes a magic integer: 1 begins a batch, 2 ends it, 3 begins an animation, 4 ends it. Any other value silently does nothing. Callers and tests have to read the header comment to know which number means what, and a typo compiles without complaint. The vector view has the same problem with its own numeric codes. I want each of these operations to be a separately named call on both views. Callers, including the tests, should say what they mean, and the compiler should reject a wrong operation.

TIsoGrafForm::UpdateBracket(int Kind) switches on 1 to 4. Case 1 calls FBatch.Begin() and then StopCalc(). Case 2 calls Dispatch() if FBatch.End(FAutoStart->isActive()) returns true. Case 3 switches FPages to the first page, calls StopCalc(), and updates FPlot2D if FBatch.AnimationBegin() returns true. Case 4 calls Dispatch() if FBatch.AnimationEnd() returns true. The default case is a silent no-op. TOptiVektorForm::BatchControl has the same shape. I will split each case into its own method: BatchBegin, BatchEnd, AnimationBegin and AnimationEnd on the graphic window, and BatchBegin, BatchEnd, ShowFirstTab and RefreshAll on the vector view. Each method keeps its case's body unchanged, so behaviour stays the same and the undefined codes can no longer be expressed. I prefer this over an enum parameter because with separate methods a template can call BatchBegin and BatchEnd uniformly on either view type.

Matching begin and end names also allow a small scope guard in the project form: TViewsBatch begins the batch for each view it is given and ends it in its destructor. It holds each view through a QPointer, so a view that was destroyed meanwhile is skipped instead of being called. The vector-view setup in ShowVectorView uses the guard, so an early exit cannot leave that view stuck in a batch.

Every caller has to move to the new names: the project form, the test fixture's HandOver and vector helpers, and the tests in this file and the vector-view tests. The tests in this file keep asserting the same things. Re-applying the same bounds and vectors inside a batch causes no restart and no repaint. Toggling the search box inside an animation bracket leaves the grab unchanged afterwards. Animation repaints stay throttled, and the last state still reaches the screen before AnimationEnd.